The typed-request tests check only a few members of each request the simulated robot receives: a name here, a string list there, sometimes a mass. If the client also sent a stray integer, a leftover tool field or a byte payload, those tests would still pass. The device-params test looks at just one of its seven value requests, and the megabyte upload never checks its request at all. Each test should pin the complete request, every member, so any extra or missing argument fails it. A failure should name the member that differs.

Right now each typed test picks the request out with `OnlyRequest(id)` and asserts on whichever members seemed relevant. `ToolRecordsTravelAsFloats` asserts the five tool fields and that `string_args` and `int_args` are empty, but never looks at `float_args`, `joint_groups` or `raw_bytes_arg`. The named `RequestToolParams` check covers only name and mass. The file tests compare `string_args` and at most `int_args` and `raw_bytes_arg`. The reachability test checks `int_args` and `float_args` but not whether a string or tool name crept in. Every such check is an allow-list of members. It says nothing about the rest, which is exactly where a regression in request building would hide.

The fix is to state each expected request in full and compare it against the received one across every member. I'm choosing one shared comparer, `ExpectSameRequest`, over a plain `operator==` on the message. A single equality failure would not say which member differs, and gtest would try to print both messages. That is useless for a megabyte `raw_bytes_arg`. So the comparer checks member by member, converts `long_string_args` to plain strings, and compares the byte payload whole while printing only its sizes. The generic-procedure suite already has its own member-by-member `ExpectRequest`. I'll rebuild that on the shared helper so both suites judge requests the same way, rather than keep two lists that could drift apart.

To keep the expectations short, I'll add `WithStrings(id, strings)` next to `IdOnly`. Most file and device procedures carry only an id and a few short texts, so a single call describes the whole request. Tool and upload cases start from `IdOnly` or `WithStrings` and set the extra members explicitly. Every member I don't set stays at its default, so an unexpected argument shows up as a mismatch.

A few edge cases need care. The upload CRC is sent as a signed integer, and in the existing test it is negative. I'll keep the assertions that `int_args` has one element and that it is below zero. In the expected request I'll write the value as `static_cast<int32_t>(crc)`, so the comparison is exact and the test still shows the sign wrap. Float expectations can stay exact, because the values are the same literals the client converts. For the named tool query, the expected request has only the name set, which also pins mass, CoM, inertia and tcp_location to their defaults.

The device-params test grows the most. Instead of checking size and index 1, I'll list the parameter names the client asks for, in order: port, gains, limit, labels, model, empty, exotic. I'll assert the count matches, then check that each value request carries the gripper device plus its own name. That pins both the order and the absence of stray members. The megabyte test gets the same full upload expectation as the small upload, so its large payload is compared whole as well.

A test should fail on any single-member difference, such as an extra int, a nonzero mass or a leftover byte payload, and it should name that member. These client tests force the robot's replies to succeed, though, so they can't show that the robot would accept these exact arguments. That probably belongs in a matching check against the simulated robot's operation table.